When the main station connects to a printer, several pages do not react to the connection. The command-sending button does not enable. The recording controls for commands and communication captures do not enable or reset. The online page still holds the previous printer's service, user, status and timestamp. A printer swap detected during validation also leaves stale configuration pages in place. Connecting and disconnecting should bring these pages to a consistent state: usable while running, disabled and cleared when stopped, and reset for each new printer. The configuration menu and its pages should exist from start-up.

Right now CriaPaginas builds the registered pages through the MAINSTATION_PAGES macro, then creates a handful of placeholder controls that navigation and start-up need, such as btOnlineGoSolicita, edROOnlineECF, edRelLMFfim, edRelBinCRZFim and sgVimbCmdCmds. Rodando toggles the run/stop buttons and, on stop, blanks lbFS, lbNS and lbSB, disables tmRec, calls GBinv and shows gbMenuFot. btRunClick writes the NSMF into edROOnlineECF and nothing else on the online page. ValidaECF computes whether the printer was swapped and then discards it with a cast to void, with a comment saying the configuration pages are emptied once they exist. The configuration pages do not exist yet, so nothing reacts to the connection state.

The need is that the connection switches must reach controls on the command page, the options page and the online page. They can only do that if those controls exist when Rodando first runs. So I create them in CriaPaginas next to the other placeholders, parented to gbVimbComand, gbOpt and gbOnline. They get fixed positions and Portuguese captions matching the rest of the UI. btVimbComandEnv gets tag 2001, probably for shared click dispatch; I still need to check what reads it. The recording indicators (imRecCMD, lbLRecCMD, the LedRec/LedPau shapes and the COM equivalents) start hidden, because they only show while a recording runs. I also call CriaMenuConfig and CriaPaginasConfigTodas right after the registered pages, so ConfigClearAll has something to clear and the menu buttons are there before navigation wires them up.

I am not folding these controls into each page's own registry builder. The header declares them as plain members of the form, like the existing navigation placeholders. Rodando and btRunClick touch them directly, so keeping them with the other cross-page controls fits how the code is already organised and avoids depending on page build order.

In Rodando, lbVimbComandEnvCon ("Conecte ECF") is visible only while stopped. The send button, its label, the command record button and the two format radios are enabled only while running. The pause and stop buttons for command recording are always disabled, and the command indicators are always hidden, because any transition ends a command recording. btOptRecCOMRec is enabled only when running and a format (text or HTML) is chosen. On stop, EstadoGravCOM and EstadoGravCMD go false, the COM indicators are hidden and the COM pause/stop buttons are disabled. On start, the COM state is deliberately left alone here. In btRunClick the online page is reset: the service selection goes to -1, the user label, field and button are disabled, the three read-only edits are cleared, the password checkbox is unchecked, and RunConnectHooks runs so other pages can drop per-printer state such as the last taxpayer. ValidaECF calls ConfigClearAll when trocado is set.

An edge case is the state of the radios at the moment Rodando(true) runs: if neither is checked, COM recording must stay disabled until the user picks a format. I should check that the radios' change handler re-evaluates btOptRecCOMRec. Another edge case is a stop that arrives in the middle of an exchange: teardown must wait for the exchange to finish before the link goes away.

Tests should pin several things down. Clicking stop while an exchange is busy still lets RetS succeed, keeps ECFCmd non-null until the exchange ends, and then disconnects. The status lamps should follow the emulated paper, cover and fiscal-day state. The status timer should poll 26 with parameters 16|4| and stop with the link. Beyond that, tests should check the enable and visibility of the send and recording controls across run and stop, and that the online page is blank after a new connection.